The demo-site admin command prints a "Para entrar:" line that should be runnable exactly as typed. Today it always gives a full path to the corvane program, even when no corvane binary sits beside the admin tool. In that case the printed command points nowhere. It should name the binary beside it when one exists, and otherwise fall back to plain "corvane" found on the PATH.

The test creates a demo site and takes the text after "Para entrar: ". It checks that this text starts with the CORVANE_SITE assignment and the site directory. It then asserts that the program token is an executable file. That assertion bakes in the current behaviour of always printing a full path. It fails, or at least proves nothing useful, in installs or builds where corvane is not next to the admin tool. There the right thing to print is the bare name, so the shell finds it on the PATH. The admin code that builds the command needs to make the same choice. That part is in another file and still needs a look.

The test should pin the exact expected string instead of only checking that the file is executable. It takes CORVANE_BIN_DIR from the environment and appends "/corvane". If that file is executable, the expected token is its absolute path. If not, the expected token is the literal "corvane". Using QCOMPARE shows both values when they differ. The edge case is an unset CORVANE_BIN_DIR. Then the candidate becomes "/corvane", which probably doesn't exist, so the test expects the PATH fallback.